Function and method names across the dialogs, the main window and the helpers they call are written in capitalised PascalCase. This clashes with Qt's lowerCamelCase, which the same code already uses for its own calls such as setCell and setTitle. Mixing the two styles makes the code harder to read and search. Functions and methods should follow the lowerCamelCase convention throughout, with no change in behaviour: the EMC table, shrinkage table, results and printouts must show and print exactly what they do today.

In the EMC table dialog, the member ComputeEMCTable fills the grid. It calls the free function ComputeEmcTable with state_.Celsius, labels each row with Fixed(RowTemperature(...)) and fills each cell from table_.Emc(row, step). The print button is wired through Guarded, and print hands EMCTableReport to RunTextPrintout. All of these use PascalCase. The same rename is happening in the shrinkage table dialog, the results dialog and the main window, so this file has to follow the new names of helpers renamed elsewhere, such as guarded, fixed, computeEmcTable, rowTemperature, emcTableReport and runTextPrintout.

One trap is that the member and the free function become the same name, computeEmcTable. Inside the member, unqualified lookup finds the member first and hides the free function, so the call would try to reach the member with the wrong arguments. I qualify the free call as ::computeEmcTable rather than give the member an awkward name that breaks the pattern. The table accessor becomes emcAt, which reads as an indexed lookup. Data members such as state_.Celsius, TableOrientation, NormalFont and TableFont stay as they are, because only functions are in scope here.

The class header has to declare computeEmcTable. Whatever opens this dialog, probably the main window, needs its call updated, and any tests that call the old names need a look too. Because nothing should change in behaviour, a test should pin down that the grid's row labels, the percentage titles, the cell text and the printed report are identical before and after the rename. The build succeeding is the main check that no old name is left behind.